The simulator keeps its own file-descriptor wrapper, `sim::Fd`, while the runner has a separate owning wrapper. Two wrappers for the same job drift apart and make sharing descriptors between the two areas awkward. The sim code should use the one descriptor type that runner code uses, now housed somewhere both can reach.

This header holds a `FileCloser`, a socket member `sock_` of type `Fd` from "fd.h", a log `FILE` owned by a `std::unique_ptr` with that closer, and an `on_line_` callback. It also declares `bind_socket`, which returns an `Fd`. That `Fd` is the sim's private wrapper. The runner has its own `runner::UniqueFd`, and the mission and run code already juggle `sim::Fd` next to it. I'm moving the runner wrapper to a shared `common/unique_fd.h` under `kelvex::common` rather than promoting `sim::Fd`. The runner type is probably the one with more users. The call sites I need to touch already use `get()`, `valid()` and default construction, and the shared type has to support all three.

Here I switch the include and change both `sock_` and the `bind_socket` return type to `common::UniqueFd`. The definition, `Run::claim`, the `reservation_` and `mission_` members, and the runner files that move to the new header change with it. Whether "fd.h" can be deleted once nothing includes it still needs a look. A test should pin down two things. An `inet_pton` failure returns an invalid descriptor with errno set to EINVAL. A second bind to a port already in use reports EADDRINUSE. Both should still hold after the switch.